The admin tool for the configuration database offers only set-password, enable-remote, disable-remote and status. Every update from the web program already keeps the replaced file as a version in a history folder beside the database. An administrator has no way to use those versions: they cannot list them, compare one with the current file, or put one back after a bad edit. I want the tool to offer history, diff and restore, with each version numbered from 1 as the newest. Bad version numbers and a database held by another process must be refused with clear messages, and a refusal must leave the file unchanged.

Today the usage text names four commands, each taking exactly one DATABASE. Errors such as two databases or an option in place of a database exit with status 2. A lock held by another process is reported as "{ini} is held by another process; try again" with status 1. The test helper Site::Versions reads the kept versions in plain name order. To number versions from newest to oldest, the order has to follow the time in the name and then the counter that starts at 2 after it. Sorting names as strings would put a "-10" counter before "-2". So the helper gains a map keyed on (time, counter), read in reverse, and its comment changes to "newest first".

I extend the usage to two lines. The first adds history beside status, taking DATABASE. The second reads "diff|restore DATABASE N". --help must list all seven commands in its "\n  command " form. Argument errors get their own messages, each with status 2. A missing N gives "no version number N given". Anything that is not a positive plain decimal gives "not a version number: …". That covers letters, a zero, and a leading sign such as "+1", which a lenient integer parse would otherwise accept. Extra arguments give "one DATABASE and one N only".

Runtime failures exit with status 1. Asking for version 1 when nothing is kept gives "no version 1 of {ini} (0 kept)". history and restore must both take the database lock and report the existing held-by-another-process message. Each new case joins the table test that checks the file stays byte for byte the same. The durable-update strace test should probably also cover a second update. That would show the version's temporary file synced and renamed with RENAME_NOREPLACE before the new file's rename. The rest of diff and restore, such as diff output and restore's own history entry, still needs a look.